A few lines in the process tests run past the project's line-length limit. They include the shell command built for the output-holders test, the wait loop for the "done" file, the construction of the interrupt forwarding object, and the shell string for the command that ignores Ctrl-C. The same kind of long line appears where the CLI sets up Ctrl-C forwarding around a model turn. Running the formatter over these files currently changes them, which adds noise to every later edit. These lines should be wrapped to fit the limit. Test behaviour, commands and messages must stay exactly as they are.

The process tests build shell commands by concatenating strings, and they construct `velk::platform::InterruptForwarding` with a notice mode and a subject. Several of these expressions sit on one long line. In `OutputHoldersKeptRunningGoOnAfterTheCommandAnswers`, the `shell(...)` call is split after the `+` that follows the `" & sleep "` literal. The polling loop that waits for `dir.path() / "done"` has its `sleep_for(10ms)` body on the same line as the `for` header. Both of these go past the width the formatter enforces. The same holds for the forwarding object in `InterruptibleWorkTakesTheCtrlCItStoppedAt` and for the `trap '' INT` command string in the test where Ctrl-C is ignored. The CLI code has three identical `forward_ctrl_c` constructions using `k_request_subject`, and they have the same problem.

Nothing is wrong at runtime. The lines just do not match what the formatter would produce, so the fix is to reformat and not to restructure anything. I could pull the command strings into named locals to shorten them. That would change the shape of the tests for no real gain and could drift from what the formatter expects. Instead I let the formatter's style decide the breaks. A long initializer moves onto its own continuation line, and the concatenation breaks before `token` or `" & echo started"`. The single-statement loop body drops to an indented next line without braces. Constructor arguments align under the first argument.

The one thing to be careful about is string content. Every break has to fall between concatenation operands and never inside a literal. Otherwise the shell command would change: for example, the `"0 & sleep "` piece and the `"; echo never"` tail must stay byte-identical. The `token` values, the timings such as `100ms` and the 3000 iterations, and the expected outputs all stay untouched.

No new test is needed, because this is purely layout. The existing process and interrupt tests should still pass unchanged. Running the formatter again afterwards should produce no further changes in either file. The rest of the project probably deserves a formatter pass too, to catch any other long lines.